The web page has no way to show desktop notifications, for example a reminder for a planned walk. We want it to ask the shell to show one. Clicking the notification should bring the window to the relevant week. Where there is no desktop session, as on the command line or in tests, the request should fail cleanly and never crash.

Today the Platform interface offers file dialogs and request_restart, and GtkPlatform implements them with the window pointer, the on_restart_ callback and its set of open dialogs. Nothing lets a command show a notification. Posting one needs the desktop session and the application object, which the shell owns and probably joins only after startup. So I don't want GtkPlatform to talk to the notification API itself. Instead I give it a notifier callback, set from create_window, that forwards to the shell's notification code. This follows the pattern already used for on_restart_. If no notifier has been set, send_notification returns an error instead of calling an empty std::function.

The base Platform gets a default send_notification that fails, so the command-line and test platforms need no changes. I'll add a command decoding id, title, body and weekDate, marked as window-only. I'll then bump the command table and the permission test to thirty-one names. Tests should pin down three things: a send without a session is answered with an error, a call missing the title is an argument error, and the command shows up among the window-only rows.